The sources do not follow one layout. Some functions keep their whole body on the same line as the signature, and some lines run past the width used elsewhere. I want these files brought to one consistent style, with no change in behaviour, so that reading and reviewing them gets easier.

In this file, `upper_index` and `semi_axis` put their bodies on the same line as their signatures. The `fail` message in `cmd_tensor_create`, which reports the sub-cell counts, wraps at a wider column than the code around it. Other files have the same two patterns in several places, such as `ph`, `f2`, `g2` and `min_term_anywhere`, and in long parameter lists like `calcsphere`, `calcslab2` and `calctensorc`. The cause is probably formatting by hand, or a formatter run with looser settings. I am reformatting rather than changing logic. Every one-line function definition expands onto its own lines, and long expressions and parameter lists break at the narrower width, with continuations aligned under the opening parenthesis or indented by four spaces.

Nothing about behaviour should move. The string pieces in the `fail` call keep the same operands in the same order, so the message text stays identical. I should do every affected file in the same pass. Other files need the same treatment, and they get it in this same pass. No new test is needed, but the existing tests should pass unchanged, and a formatter check should report these files as clean.